The filter panel acts too readily in three places. Pressing 重置过滤 wipes every filter condition with no warning. Running the filter (投注) when it yields zero bets silently clears the existing bet list. If the app closes before the panel has ever been on screen, it stores a meaningless splitter height. Each destructive step should ask first, and the height should be kept only once it is real.

Right now cmdClearClick goes straight to resetFilter and applyState, so a single misclick throws away a carefully built filter. cmdSelectClick always hands outcome.run.results to results_->setResults. An empty outcome, for example from a pad left empty, therefore replaces whatever bets are present. I'll put a Prompt::confirm in front of the reset. For select, I'll move setResults to after the progress is hidden and ask only when the result is empty and results_->rowCount() is above zero, quoting the current count in the message. An empty result over an empty list, or any non-empty result, goes through as it does today. Declining leaves the bets alone and skips showCount. The test fixture's scripted prompts should pin the exact message texts, and the declined case should keep the old count.

runEnds writes splitter_->sizes().constFirst() unconditionally. Before the panel has been shown, the splitter has no sizes of its own, so the stored value is junk. I'll override showEvent and set a shownOnce_ flag there. The save then happens only after a real showing, and the header comment needs to say so.